When the desktop portal reports the session's shortcuts, any shortcut it leaves out keeps whatever status it had before. On Plasma 5.27 no keys are bound at registration; the desktop opens its own settings for the user to assign them. Such a shortcut should then read as managed by the desktop with no keys assigned yet. It should not stay stale or look unsupported.

Today takeShortcuts walks the list the portal sends. For each shortcut it looks up the matching entry in m_entries, skipping any the list names that we don't track. It then sets a managedByDesktop status carrying the trigger_description, or "no keys assigned yet" when that is empty, and emits statusChanged only when the status really changes. Entries that the list never names are never touched. Since the list is the session's whole set, an absent entry means the desktop holds it with no keys yet. Plasma 5.27 behaves exactly this way, binding nothing and opening its settings instead. Because we never touch such an entry, it keeps its earlier state, which reads like missing support.

So I want to turn the loop around. First I gather the reported triggers into a QHash keyed by id. Then I walk m_entries and take each trigger with a default of empty, so a missing id falls to "no keys assigned yet". Reported ids we don't track are still ignored. The equality check still keeps signals from repeating. The test should register a third shortcut that the desktop leaves out, and check that it reads "no keys assigned yet". The two reported shortcuts should still show their own triggers.